When no data directory is found, the folder is empty and should mean the working directory. Today every file path gets a leading "/" (e.g. "/tarvix.kvo"), so the engine looks at the filesystem root and cannot open datasets sitting in the current directory.

In buildPaths, each present row's path is the folder, then a separator, then the file name. The separator is "" only when the folder is non-empty and already ends in '/'. Otherwise it is "/". An empty folder therefore falls into the "/" case and yields "/name", a path at the root. The empty folder is supposed to stand for the working directory, so the right result is the bare file name. I'll make the separator empty when the folder length is zero or it ends in '/'. I considered substituting "." or "./" for an empty folder, but that would count against TVX_PATH_MAX and would change the listed spelling for no gain. The bare name opens relative to the cwd anyway. The length check still covers fl plus separator plus name, and an empty separator keeps it honest.

A test should chdir into a temp dataset, start with an empty data directory, and check that every role path is exactly the bare name: main, index, trigram, census areas, UDPRN, one-metre grid, and the Welsh companions. It should also check that the optional files are actually opened. The working-directory helper probably needs to be shared across tests rather than kept local to one file.